When the decoder scheme file holds identifiers at the very top of the int range, loading it goes wrong: a duplicate identifier there, or a stored next index there, cannot be handled by counting upward past int's maximum. Loading such a file should still give every scheme a distinct identifier and give a usable next index, taking the lowest free one.

Scheme loading already repairs identifiers. The existing "GLOBAL behind the schemes" row expects a stored GLOBAL index of 2 behind a scheme with id 5 to come out as 6. That suggests the next identifier is probably derived from the largest one seen plus one. At 2147483647 that step overflows, so a duplicate or a new scheme could end up with a negative or clashing id. I need to check how the loader computes this. I want it to stop counting upward at the end of int and instead take the lowest identifier nobody holds. I prefer that to clamping or rejecting the file, because the schemes themselves are fine and should stay usable.

I add two rows to the data-driven file test. In the first, two schemes share id 2147483647 and GLOBAL is 5. The first scheme, A, keeps the top id. The second, B, gets 1, and the next index stays 5. In the second, the schemes hold 2147483647 and 1 and GLOBAL is 2147483647. The next index becomes 2, the lowest free one. Both rows check the id:name list as well as the next index.